The ear reference ("A1+A2") corrupts recordings that store signed samples. It treats the ear electrode values as unsigned, and it clips every referenced EEG value below zero to 0. Signed recordings (zero level 0) should keep their values on both sides of zero after re-referencing. Unsigned recordings should still floor at 0.

Right now earReference casts frame[left] and frame[right] to uint32_t and adds them, so the sum wraps. A negative ear sample in a signed recording is read as a huge unsigned value, and halving it gives nonsense. The code then subtracts electrode 0's logicGround, and any result below 0 is forced to 0. Only the top is clamped through toInt32. That suits unsigned data, but for signed data (ground 0) it erases every negative half-wave. The fix is to add the two ears in int64_t, which cannot overflow. I also need to halve with rounding toward minus infinity so the rounding stays consistent for negative sums. Plain C++ division truncates toward zero, so I need a small helper for that.

For the floor, I use min(0, logicMin) of each channel's electrode, computed once per channel outside the frame loop. I don't want a blanket 0 and I don't want to drop the lower bound entirely. Unsigned electrodes with logicMin 0 keep the 0 floor, and signed ones can go negative down to their minimum. toInt32 also has to clamp at int32 min as well as max, because the 64-bit result can now fall below the 32-bit range. The header comment has to describe this new behaviour. Tests should cover three cases. First, negative ear values with an odd sum, to check the rounding. Second, a signed recording keeping its negative output. Third, an unsigned recording still flooring at 0.